In watch mode, every rebuild publishes a new page after the timetable is saved. Nothing says that page's fastest run is computed from the timetable just saved. If I move a station's scheduled time earlier than the train can reach it, the page should show that station as late, with its 301 warning in the diagnostics list and pointing at the timetable row. The status line should stay a clean compile's, since compile does not fail on this. Without that, the live page can quietly show stale margins while someone edits the schedule. This needs pinning down with a test.

In `ricostruisci`, the watch loop fills `opzioni_pagina` with rows, the editor model and diagnostics, then calls `disegna_pagina`. The page options now carry an optional run and a minimum margin, and `ricostruisci` calls `aggiungi_corsa(o, s)` before drawing. So each rebuild should hand the page a run worked out from the state just compiled. When no run is given, the page works one out itself with default assumptions. That means a test that only checks that a `corsa_minima` block exists proves nothing about which run was drawn. The test has to make the timetable change between the first build and the rebuild, and show that the page follows it.

I will script the fake surveillance. Its first step rewrites the train file so that the time before "SAN LORIANO", "6,20, 0", becomes "6,16, 0", and reports a `modifica`. Its second step reports `nulla` so the loop ends. I use `rfind` backwards from the station name so that I edit that station's own time field. Both published pages should carry a `corsa_minima` starting with `accelerazione` 0.5. The first page should have SAN LORIANO with warning 0 and an empty message, and no `,301,` anywhere. The second page's station entry should have 301 and a message that names the 06:16:00 time.

The diagnostics list matters as well. The rebuilt page should carry a warning entry 301 for SAN LORIANO at metre 6600, and its source should be text 1 at the row where the edited time sits. I count newlines in the edited text up to the offset of the time, plus one, so the row comes from the file rather than a hard-coded number.

Finally, the status lines must still read " ms: clean" before the second rebuild and end that way. A late station is a warning on the page, not a compile failure, and compile's own outcome stays clean. I add `<algorithm>` for `std::count`. The position of the diagnostic tuple depends on the page's JSON layout, so I match short substrings rather than parse the JSON.